Changing several string settings of one application today means calling SetSettingString once per setting. Each call rewrites the settings file, and a memory failure partway through leaves some settings changed and others not. A crash between calls can leave a file that holds only part of the change. I want one call, SetSettingStrings, that changes several settings of one application as a single change and writes the file once. If memory fails before the change is whole, nothing must change, including any nodes made for missing paths.

SetParamStringValue frees the node's old value and sets type STRING and count and capacity to kParamScalarCount before it allocates. Only then does it build the ParamValue, inside a try block. When that allocation fails, the node is left without a value. For one setting this is tolerable, but a batch cannot use it: setting values one after another would leave the earlier ones changed when a later one fails. So I split the work. MakeParamStringValue builds the value ahead of time into an optional, which holds none for a null text and returns FR_NO_MEMORY on bad_alloc. PutParamStringValue is noexcept. It sets type, count and capacity and moves the optional into node->data, which moves the vectors and allocates nothing. SetParamStringValue then becomes FreeParamValue, Make, Put. Its results stay as they were: the node has no value on failure or for a null text, and the return code is the same.

The batch may also have to create missing path nodes, and if a later allocation fails those nodes must be taken back. DeleteParamTreeNodeByUID and DiscardParamTreeNodes go through the general deletion, which the header describes as gathering what goes and scanning the registry, and that could itself need memory. So I add DiscardChildlessParamTreeNode for a node with no children. If the node is its parent's first child, the parent's child link moves to the node's sibling. Otherwise I walk the parent's chain until I find the node before it, bounded by GetNodeQACount() + 1 steps so that a damaged chain cannot loop forever, and relink that node past it. Then I Unregister and ReleaseRecord the node. For a top-level node there is no parent to fix, so the caller must re-point the root first. Callers probably discard the made nodes deepest first so that each one is childless when it goes.

The header needs declarations for all three. Tests should check that SetParamStringValue behaves as before for null and non-null text. They should check that Put with none leaves a STRING node without a value. For the discard, they should remove a first child and a middle child and check that the parent's chain stays intact, and check that discarding a top-level node touches no other links.